The noise tests, like several other test files in the suite, write every expected QString, including the Chinese status texts, with the global `_qs` literal operator. Newer Qt releases probably deprecate that operator, so these files likely produce deprecation warnings and could stop compiling against a later Qt. I want the tests to use Qt's current string-literal spelling throughout. They must compare exactly the same texts as before and behave exactly as they do today, so that the test build stays clean when Qt is upgraded.

Every expected string in this file is built with `u"..."_qs`. That includes the connection status `通讯口1  连接`, the transaction status `读取成功`, reply-log fragments such as `长度:1999 次数:1\r\n` and ` 次数:2\r\n`, the message `本船资料设置成功`, the receive-log texts `!CVACK\r\n` and `noisetail\r\n`, and the MMSI `412345678` passed to `fillOwnShip` and `expectResponsive`. `_qs` is a global user-defined literal. As far as I know, Qt now steers code toward the `_s` operator in the `Qt::StringLiterals` namespace, and the global one is deprecated, so every use can trigger a compiler warning.

The need is purely about spelling. `u"..."_s` yields the same QString from the same UTF-16 literal that `_qs` does, so every comparison should keep its meaning. Because `_s` lives in a namespace, the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope next to the existing `using namespace aisset;` and ahead of the anonymous namespace, so that the fixture's `SetUp` and every `TEST_F` can see it. The other test files in this batch (the line-fault tests, the pty round-trip tests, the receive-path tests) get the same directive in the same place, and I'll keep that placement consistent.

I considered other routes. `QStringLiteral("...")` would also avoid the deprecation, but it is much noisier for lines that compare several strings, such as the argument list `{u"--chunk"_s, u"1"_s, ...}` in the pty tests. Switching to `QString::fromUtf8` would move conversion to run time and change how the literals are written. Silencing the deprecation warning only hides the problem until the operator is removed. A mechanical swap to `_s` keeps each line's shape and makes the edit easy to check.

The main risk is changing a literal's content while editing. The Chinese texts carry exact spacing that the tests rely on. The connection status here has two spaces between `通讯口1` and `连接`, while the line-fault tests expect a single space after a port is chosen again. Both must stay exactly as written. The same care applies to the leading space in ` 次数:1\r\n` and to the embedded `\r\n` sequences. Only the suffix should change.

Some literals in this file are not `_qs` at all: raw byte strings such as `"!CV\x13" "ACK\x11\r\n"` and `"noise\x13tail\r\n"` passed to `answerNextWith` and `sendAndTake`, and the `QByteArray` burst. Those stay untouched. The string `"$CVRSE,*7D\r\n"` counted in `unit.received` is also untouched. I should also search the rest of the project for remaining `_qs` uses. Any file I miss still needs the directive and the rename, or it will keep warning or fail to find `_s`.

No new test is needed, because nothing about behaviour changes. Success means that the existing tests (flood dropping, the receive limit around 1999 and 2001 characters, the acknowledgement inside the position-sentence burst, the flow-control bytes, and the every-byte reply being refused and repeated) pass exactly as before. It also means the test build no longer reports `_qs` deprecation warnings. If any assertion changes outcome, that points to a literal altered during the edit, not to a real regression.